Several sources, this test file among them, are not in the layout the project's formatter produces. Running the formatter rewrites them, so a format check probably fails and any later edit to these files picks up unrelated whitespace noise. In this file, the hand-aligned rows of test cases for note zoom steps, zoomed sizes and countdown placement are laid out in a way the formatter would change. I want these files brought into the formatter's layout, with no change in behaviour or in any test value, so that formatting stays clean from here on.

The tables in these tests were laid out by hand. The wheel-step cases pack five triples per row, lined up with extra spaces, and the rows are split by a comment about values between two steps. The zoomed-size table packs up to three cases per row, with extra spaces padding the columns. One countdown-placement entry, the "screen too small for the margins" case, puts its description, pointer and rectangle on one line and wraps only the expected point. The other files show the same kind of drift. There is an over-long call to `move(CountdownTopLeft(...))` after an `if`, an over-long `addAction` line in the opacity menu, a `showCountdown` assignment split over two lines that fits on one, and a `chooseSaveFile` call aligned under its opening parenthesis.

The right fix is to take the formatter's output as it stands, not to tune its settings to match the hand layout. That keeps the style file as the single rule. In the wheel-step table, the comment inside the braced list probably stops the formatter from packing columns, so each case goes on its own line. That is longer, but it reads fine. The zoomed-size table keeps its three-per-row layout and only loses the padding spaces. The long countdown entry gets each field on its own line, because the entry as a whole does not fit. I will not reorder or regroup any case by hand, because the next formatter run would just undo it.

The risk in a change like this is editing a value by accident while rewrapping dense tables. Every triple, size and point has to stay exactly as it is, and the comment about in-between values has to stay just before the six cases it describes. No new test is needed. To check the change, I build, run the existing note-zoom, countdown-placement, options-dialog and sticky-note GUI tests unchanged, and confirm that the formatter now leaves every touched file alone.